The updater's feed check does not stop a download as promptly as the network transport does. It aborts based on download progress, but nothing keeps Qt's HTTP thread from reading far ahead of the main thread. A feed or signature server that announces a huge length, or streams without end, can therefore push a lot of data into the client before the check gives up. Both the feed and its signature should be given up as soon as either is known to exceed its limit, in the same way the transport already handles oversized replies. The usual "could not check" outcome should follow.

Today the transport's anonymous namespace holds `takeInBody` and a small `Body` struct. It caps Qt's read-ahead at `kReadAhead` with `setReadBufferSize` and gives up on a Content-Length over the limit when `metaDataChanged` fires. On each `readyRead` it either appends `readAll()` or, if the held bytes plus `bytesAvailable()` would pass the limit, marks the body oversized, clears it and aborts. After `co_await reply`, `send` checks `oversized`, then repeats the limit check for whatever arrived after the last `readyRead` and appends that tail.

`getBounded` in the updater does something weaker. It watches `downloadProgress` and aborts when `received` or `total` exceeds the limit. It never sets a read buffer size, so the HTTP thread reads unthrottled and queues data for a main thread that may be behind. At the end, `downloadOf` reads `limit + 1` bytes and rejects a body longer than the limit. Whether `received` counts bytes the way the reply holds them, decompressed, is probably not guaranteed either. The transport's approach is the one I trust, so I want both callers on it rather than patching the progress handler.

I'll lift the logic into a shared kit class, `BoundedBody`, with a static `takeIn(reply, limit)` that returns a shared pointer and wires up the same signals and read-ahead cap as before. It exposes `oversized()` and a `take(reply)` that folds in the leftover bytes. `take` returns an empty optional when the total passes the limit, so the "what came after the last readyRead" check lives in one place instead of each caller redoing it. The shared pointer matters because the lambdas in `takeIn` and the updater's `finished` handler both keep it alive past the call. In `send` the transport may be destroyed while the coroutine waits, so only the reply and the body are touched afterwards. That stays true.

Edge cases to keep: a body of exactly the limit must pass, since the comparison is strictly greater than. An oversized reply is aborted, so its error is an abort and not a server failure. Both callers must check `oversized()` before looking at the error or the status. In `send` that check stays ahead of the status handling. In `downloadOf` it stays first, mapping to `Failure::unverified`. `downloadOf` now takes the body instead of a limit and a flag, and `getBounded` drops its `downloadProgress` connection and the shared bool.

For tests, the transport tests' hand-written `StreamingServer` should move into a shared support header so the updater tests can use it too, with framings for an announced length, chunked and until-close, plus an endless body. The new updater test should cover a huge announced length and endless streaming, for both the feed and the signature. Each case should end in "could not check", with the server having handed over no more than the limit plus a few MB in flight. A feed padded exactly to its limit should still be found, and one byte over should fail.